The "not deleted" test, theDel = '否', is written out by hand in every query that should see only live rows. That includes the season statistics for houses by area and for payments by day, area and method. Each copy can drift or be mistyped. I want one shared definition of a live row that every such query uses, so the meaning stays in one place.

Today housesByArea ends its UHouse select with WHERE (theDel = '否') GROUP BY AName, and paymentsByDayAreaMethod opens its UCharge filter the same way before the season date bounds. The same literal also appears in the charging look-ups, the void checks and the payments list. Nothing ties these copies together. If the soft-delete marker ever changes, or one copy gets the quote or the character wrong, some report quietly starts counting voided payments or removed houses. The statistics would then disagree with the charging screens.

I'll move the condition into a shared header as a string-literal macro, LIVE_ROW. A macro rather than a function, because it has to splice into QStringLiteral at compile time through adjacent-literal concatenation, as in "WHERE (" LIVE_ROW ")". A runtime QString would break that form and force the queries to be rebuilt. The parentheses stay around the condition so it still groups safely with the date bounds. The same substitution goes into ChargeLogic and PaymentVoid. A test should check that both statistics queries still exclude rows whose theDel is '是' and still count the live ones exactly as before.